gpu-check leaves its verdicts in summary files and collected reports, where a monitoring system cannot see them and a scheduler cannot act on them. Each run should also leave Prometheus metrics: per device verdicts, error counts and bandwidth, plus a machine verdict. They should also go into node_exporter's textfile folder when GPU_CHECK_TEXTFILE_DIR names one. A run that cannot start must not leave an earlier run's good verdict standing. Separately, `gpu-check health [--host HOST] RESULT...` should say from result files whether a node's cards call for draining it, with short reasons that name the card.

Today the tool can run checks, run one Slurm task, and merge result files with `collect`. Nothing turns a record into Prometheus text, and nothing answers the narrower question an operator asks: does this host need draining now? The test file already builds records with its `Record` helper, so the new tests can start from the same fixtures. The collector's reading of files and folders is worth sharing, so I am moving it into `ReadResults` in the collect code. That way health reads .jsonl, .tsv and .part files exactly as collect does, without a second reader.

For the metrics text, labels carry device, model name and PCI bus, and the UUID only where it is known. A model name can hold quotes, backslashes or a newline. The first two must be escaped, and the newline becomes a space so that one sample stays on one line. Figures are in base units: bandwidth goes out in bytes per second, for example 2147483648 rather than a GiB figure. A device that never finished a pass gets no bandwidth sample at all, because a zero would read as a slow card. Each device gets a verdict sample with its verdict as a label, and the machine gets one more.

I also want the HELP and TYPE headers to be identical whatever the results. The failure path writes metrics with no records at all, from `CannotRun`, so that a refused run replaces an old clean file. Dashboards and alert rules should not see metric families come and go. The test compares the header lines of a faulty run with those of an empty failed one.

Draining is only worth doing for faults of the card. A record with errors gives "vramcheck: N errors on device D", with GPU and PCI added in parentheses when they are known. A failed record tied to a device gives "device D (UUID ...) failed: message". The message has its newlines flattened and is cut to 80 characters plus "...", because Slurm reasons should stay short and single-line. A failure that has no device, such as a bad VRAMCHECK_MINUTES setting, is a configuration problem and not the card's fault, so it yields nothing. Clean and interrupted records yield nothing either. A record whose verdict is errors still drains even though its name suggests the run ended early, because errors found are errors.

The health command keeps, per card of the given host, only the newest run, ordered by `started`. A card that had errors and was then retested clean no longer drains the node. One card going bad must not hide another card's older failure, so the reasons are joined with "; " on one line. The exit status is 1 when any card has errors and 2 when only failures remain. That lets a wrapper tell memory faults from cards that did not answer. Records from other hosts are ignored. Without --host it probably defaults to the local hostname, and that still needs a look.

The table of tests pins down: errors then clean gives 0 and no output; clean then errors on one card, next to a failed card, gives 1 and both reasons; a failure alone gives 2; another host's errors give 0. The gpu-check runner also has to check GPU_CHECK_TEXTFILE_DIR up front, and must turn a clean verdict into failed when the metrics cannot be written. The usage text gains the health line.